When the test runner is started as a supervised worker, it repeats the whole command-line reading its supervisor has already done. That includes writing help text, option errors, listings or other reports a second time, which duplicates or corrupts output. A worker should silently take the same options the supervisor settled on and go straight to running tests. If its command line somehow fails to yield run options, it should exit with a failure status.

Today test_main always calls parse_command_line first and handles HelpShown, OptionError and the other outcomes, each of which may write to the console. Only after all of that does it check is_supervised_worker and hand off to run_supervised_worker. So a worker launched with the supervisor's arguments re-reports everything the supervisor already reported. The worker check comes too late, after the parts that write output.

I'll move the worker check to the very top of test_main and give workers their own path. That path calls interpret_command_line with env_text and read_time_limits, which produces an Interpretation without writing anything. If the result is not RunOptions, the worker ends the process with 101, since a worker has nobody to report to. The obvious alternative is to keep parse_command_line and just silence it, but that still mixes reporting into the worker's path. A separate non-reporting interpretation keeps the worker quiet by design. The preset matters here. The normal path probably applies show_output and run_in_child_processes from PresetOptions, so the worker must apply them too, or it would run with different settings than its supervisor. Capture guards are installed unless no_capture is set, as before. run_supervised_worker is expected not to return, so the helper is marked noreturn.

Tests should check three things. A worker given arguments that would print help or an option error writes nothing and exits with 101. A worker with valid arguments runs the cases with the preset values applied. The non-worker path still reports as before.